When a save of the alarm file fails, the change is lost the moment the program ends, and nobody hears of it. Before exit, whether from the tray, the clock window or the session, the program should make one more try to save what the file lacks. If that try fails too, it should say which changes are lost.

Today the program ends in three places. exitClick removes the tray icon and calls endProgram. endOnRequest silences the engine and calls exitClick. The clock window's closed handler stops the ticks and then repeats the tray removal and endProgram by hand. None of them looks at the alarm table, so changes a failed save left behind are dropped without a word. ClockBas now keeps those changes marked and offers saveAtEnd(tell). exitClick should call it first, so every user-driven end gets one last save, and a failure then shows a message box. The window's closed handler should call exitClick instead of duplicating its body. That way the window end gets the same save, and the two end paths cannot drift apart.

A session end must not wait on a dialog. So endOnRequest calls saveAtEnd(false) first, and the failure goes to the log. The later saveAtEnd() call inside exitClick then does nothing, because m_savedAtEnd guards against a second try. That guard also lets a second exit request, made while the loss message is open, end at once. Tests should pin down three things. An end with unsaved changes triggers exactly one save. A session end never opens a message box. Closing the window saves the same way the tray exit does.